Mirroring a large tree keeps the whole source tree and the whole mirror tree in memory for the entire run, even when almost nothing differs between them. On big drives this costs a lot of memory for entries that are never acted on. The analysis should hold only what differs. Folders that exist on one side only should be read from disk when the walk actually reaches them. Counting, copying and deleting must give the same results as before. An unreadable source folder must still never cause its mirror to be emptied. An unattended run must still refuse to mirror a source that looks missing.

Today the Walker assumes every folder entry carries its full subtree in `Papka`. In `Delete`, a destination folder with a source match recurses into `match` and `entry->Papka.get()`. An unmatched one is counted and planned for deletion, or emptied and then removed via `RemoveExtraFolder`. `Replace` and `CopyFolder` descend the same way. Because a source folder that failed to read shows up as an empty list, `Delete` first calls `SourceLevelReadable`. That helper lists the source folder again whenever an empty source level faces a non-empty mirror level, and it reports a `ReadFolder` failure while counting.

The scanner is moving to a model that keeps only differences. Equal files and fully equal folder pairs drop out of both lists. A folder present on one side only is marked `ContentsOnDisk` with no children. The walker therefore cannot trust `Papka` any more. It needs the folder record itself, not just its child list, which is why `LevelIndex::FindFolder` will return the `AListFiles*`. I will add a `Children` helper. It returns `Papka` when the contents are in memory. Otherwise it reads that one level through the shared `ReadLevel` into a `FileListOwner` that lives on the caller's stack for exactly the duration of the recursion. Reading one level at a time keeps memory proportional to depth. I considered expanding a whole on-disk subtree into memory when the walk first reaches it, but that rebuilds the very trees I want to avoid.

The read options come from a `sourceOptions_` member built once from settings, so the walk's filters for hidden files and size limits match the scan's. Stale-temporary removal is switched on only for the destination side, never the source. When counting reads a source-side subtree, its admitted bytes go to `ctx_.state.ScanTotal`, because the scanner never saw them. The copy pass reads the same folder again and must not add them twice, so it passes no total. A failed read is reported only when counting on the source side, so one failure produces one message. On failure the level stays empty.

`SourceLevelReadable` goes away. The new analysis reports an unreadable source folder and leaves that folder pair out entirely, so the mirror is never reached through it. Matched pairs probably arrive already expanded, but routing them through `Children` as well keeps all three walks uniform. For a destination-only folder in `Delete`, I read its children once and use that list in both the counting and the deleting branch. In `CopyFolder`, the files-only path still passes `matchFolder->Papka` directly, since a flat list holds no folders. The non-flat path reads the match's children only when there is a match.

Elsewhere, `LooksLikeMissingSource` can no longer infer an empty source from empty `LisO`/`LisOnlyF`. Those now mean "nothing differs". So it has to read the source's top level with `ReadLevel` and treat the source as missing only if that read succeeds and comes back empty. The scanner's level reading is shared for this and for the walker. It still needs a look to confirm that the random-order shuffle also applies to levels read lazily.

Tests should pin down the following:
- A nested source-only folder is copied in full.
- A nested mirror-only folder is deleted with all its files, and the folder itself follows.
- The counted total includes the bytes of new subtrees exactly once.
- An unreadable source folder leaves its mirror untouched and is reported once.
- Stale temporaries are cleaned only on the mirror side.
- An unattended run over identical trees is not mistaken for a missing source.
- A truly empty source facing a full mirror is still refused.